In a dialog, a group of radio buttons cannot be operated with the arrow keys the way it can on any desktop. Each button is set to not auto-exclusive so that grouping follows the group's own list rather than the parent widget. Because of that, an arrow key only moves the focus to some other widget, possibly outside the group, and it chooses nothing. The arrows should choose as usual. Right and Down go to the next button, and Left and Up go to the one before. The movement wraps round the group and skips disabled or hidden buttons. The group's change action runs on each choice, and the focus stays inside the group.

Today `RadioGroup` turns off auto-exclusivity on each button and connects only `clicked`. The lambda unchecks the others, checks the clicked one and calls `onChange_`. Nothing in the group handles keys. Qt's own arrow handling for radios relies on exclusivity or on a shared group, so these buttons probably just pass focus along like any widget. That can carry the user out of the group without changing the value. The mouse and the keyboard therefore behave differently, and keyboard users cannot change the choice with the arrows.

I will move the click body into a private `choose(button)` so that clicks and keys share one path and both run `onChange_`. I will also install the group as an event filter on each button. I prefer a filter on the group over subclassing the buttons, because callers pass plain `QRadioButton`s that they create themselves. I also prefer it over leaning on Qt's exclusive groups, which are exactly what was turned off.

The filter reacts only to KeyPress events of the four arrows with no modifier other than the keypad modifier. It finds the sender's index in `buttons_` and steps by plus or minus one modulo the size. It uses a double modulo so that negative steps wrap correctly. It skips null `QPointer`s and disabled or invisible buttons. It sets the focus with a backtab or tab reason and then chooses the button. It consumes the arrow even when no other candidate exists, so the key never leaves the group. The class comment in the header needs to describe the new keys, and the header must declare the protected override and the private helper.

The test adds four radios, disables the third and hides the fourth, and clicks the first. It then presses the sequence Right, Right, Left, Up, Down. After each key it checks the value and which button holds the focus. Those steps exercise wrapping in both directions and skipping the unavailable buttons. Finally it checks that the action ran once per choice, with the values 1, 2, 1, 2, 1, 2, and that the first button ends unchecked.